The wizard pages expose their internal widgets through accessors so that some outside code can validate them and report problems. For example, the reprints page hands out its count box and returns a bare count with no explanation. Each page should check its own input and tell the user what is wrong, so that validation and messaging are not spread across the pages and whoever drives them.

Today ReprintsPage exposes countBox() and a const count() that returns nothing when the text is not a number or when the rounded value lies outside -32768 to LargestCount. Whoever gets nullopt has to build the message and decide how to steer the user back. The same pattern shows on the keywords, display and original pages, which expose their boxes and buttons. I want each page to own its check. So ReprintsPage takes a Prompts reference and stores it, count() becomes confirmCount(), and on failure it calls refuse with a message saying the count must be a whole number from 0 to LargestCount and asking the user to go back to the Reprints page. reset() becomes an override of WizardPage.

The message says "from 0", but the accepted range still starts at -32768. I am keeping the range check exactly as it is, rounding half to even first. confirmCount is no longer const because it prompts. Callers need updating: the page is now constructed with the prompts, and any use of countBox() or count() has to go. A test should check that a valid fraction rounds and returns with no prompt, and that non-numeric or out-of-range text produces the message and returns nothing.